The spelling-hint helpers ("did you mean …?" suggestions and case-insensitive lowercasing) live inside the vxhost command-line tool. That means other parts of the project cannot reuse them without depending on the host. They should become a shared text utility that any component can use, and vxhost's messages should stay exactly as they are.

Today didYouMean and lowerCase sit in host/vxhost/hints.h under namespace vxhost. The main dispatcher uses didYouMean for unknown commands, render parsing uses it for unknown options, and both operator-opening paths use it for unknown operators. lowerCase is used for extension checks and matrix parsing. Nothing about the logic is host-specific. The edit-distance hint and lowercasing are plain string work, and keeping them under the host blocks reuse elsewhere. Leaving the header where it is and just re-exporting it would keep that coupling, so I'm moving the file into lib as nameHints and giving it its own namespace, vxtext.

Because the namespace changes, every caller now needs explicit vxtext:: qualification. That covers this dispatcher, render, both openOperator variants, requireExtension, extensionOf and parseMatrix. Any other include of the old header probably still needs a look, and so do the build files that list hints.cpp. The behaviour must stay the same: an unknown command should still get "; did you mean X?" or nothing, followed by " (see vxhost --help)". A test should pin that message text and the empty hint when no name is close.